The CSV export of a large store is slower than it should be, and the benchmark comparing it with a bare scan-and-write floor does not report honest numbers. The export writes its output in 1 MiB blocks. On a gigabyte export the kernel's copy of each block into the file costs noticeably more than it would with smaller blocks. The export also reads the store on a second thread, so its reported CPU time misses part of the work. Make the export faster and keep the floor comparison fair.

The output class gathers bytes in a buffer and flushes at 1 MiB. A block that large has probably left the processor's cache by the time the kernel copies it into the file, and that copy dominates write cost on a 1 GB export. I'll drop the block to a quarter mebibyte (1 << 18) so it is still cache-hot when written. The floor benchmark, BM_BareScanAndWriteSameBytes, writes the same bytes in its own fixed blocks. It has to move to 256 KiB as well, and its comment has to say so. Otherwise the comparison measures block size rather than export overhead. I'm keeping both benchmarks at three iterations, millisecond units and real time.

The second issue is what the CPU counter means. By default Google Benchmark reports CPU time for the benchmark thread only. The export reads the store on another thread, so BM_CliExportCsv understates its CPU. I'll add MeasureProcessCPUTime to it, with a comment giving the reason, and to the floor benchmark too so the two stay comparable. Other speedups go elsewhere: the word-at-a-time quote scan and the figure fast path. Each of those needs tests. One should cover every quoted byte at every position of a long field. Another should check that CSV volume and turnover match the JSON output for odd texts. A third should cover long mixed GBK texts.